When several calls start the same prompt at nearly the same moment and it is not cached yet, each call reads and converts the whole file on its own. For long prompts and busy systems this multiplies disk and CPU work exactly when many callers are waiting. One reading should serve all of them, with the same result or error for each.

Playback also has gaps. The start of a prompt can wait on level reporting. Near the end of a queue the line drains, so a prompt queued shortly after the end report starts with a gap.

Tests need a way to count prompt reads.

Today AudioSendFile stats the path and asks the prompt cache under g_promptLock. On a miss it opens, reads and converts the file itself, then offers the result to PromptCachePut. Nothing coordinates calls that miss at the same time, so six calls asking for one new file do six full reads and conversions. Caching does not cover this window, and it never covers files that are too fresh (younger than kPromptSettledSeconds) or larger than kPromptMaxBytes. For those files, sharing an in-progress read is the only saving.

I will move the read-and-convert into its own function and put a function in front of it that coordinates. That front function keeps a map of loads in progress, keyed by PromptKey. Each load records the stat it started from, a done flag, an error, and a shared send buffer reference. A caller that misses the cache and finds a load for an identical stat waits on the load's condition variable under g_promptLock, then takes a share of the bytes or the loader's error. If the running load belongs to an older version of the file, the caller reads alone and does not register, so it never replaces the other's entry. The loader removes the entry only if it is still its own. I hold the record through a shared_ptr so waiters can still read it after it leaves the map, and its destructor releases the buffer reference.

I considered holding the prompt lock across the read, or using one mutex per path. The first would serialise unrelated prompts. The second would still need the result handed over, so I chose the load record. The cache get and put become "Locked" variants, because the cache lookup must share one acquisition with the registration, and the cache put one with the publish. SameFile now compares two stat structs, and PromptEntry stores a whole stat. If stat fails or the path is not a regular file, the call reads directly without coordination, as before. The cache put still uses the fstat taken while reading, and only when the whole file was read.

Second, the sender. It currently reports the level before the block goes out. AudioInvokeCallback waits for the callback lock, so the line can stall, worst of all at a prompt's start. I will send first and report afterwards. A new sender still waits for the starter's go word before its first report, so the levels stay in order, but no longer before its first block. A small Start holder frees the SenderArg after that wait, on every way out including the early return, and the end path calls it before the end reports.

Third, the tail. HandleDataB3Conf wakes a waiting sender only once kSendRefill slots are free. That is fine mid-queue, but it lets the line drain as the queue ends. I will set CONNF_SEND_TAIL when fewer than kSendRefill blocks remain, and while it is set, wake the sender as soon as one slot frees. I clear the flag at the end.

Tests need the read count, so I will export CapiTestCount: 0 gives prompt reads and 1 gives the message thread's wakeups from the other file. The test should start several calls at once on a long, settled file and expect exactly one read. Every call should report the full level, and the sent bytes should be the correct A-law. Another test should check that a prompt queued just after an end report follows without a gap.